While a program runs, or while the symbol table listings are built, the interface spends most of its time on bookkeeping and not on the work. Every progress message in the status line is painted at once, even though the listings report every thousand symbols. Events are processed on every yield from the core. Runs and long listings take much longer than they need to. They should run at full speed, while the window still responds to clicks and the final status message always appears.

Right now QtWindowSystem::SetText2 hands every text to MainWindow::SetText2. That currently does setText and an immediate repaint on the Text2 field. Yield calls QCoreApplication::processEvents on every call. The core yields every thousand instructions, and the symbol listings write a progress line every thousand symbols, so both paths run far more often than anyone can read or click. I'll send SetText2 through the main window's new throttled route, SetText2Soon, backed by a MessageLine on text2_. It is meant to show a text at most once per interval and always show the last one, so the final state is never lost. The immediate MainWindow::SetText2 stays for callers that need it. For Yield I keep a steady_clock time stamp, lastEvents_, and return early unless YieldInterval (1 ms) has passed since the last processEvents. lastEvents_ starts at the epoch, so the first call always processes events. steady_clock avoids jumps when the wall clock changes.

HaltDialog now takes core text directly, because its view is a TextView, so ShowHaltDialog passes text without FromCoreLines. Tests should check three things. Two Yields in quick succession process events only once. A Yield after the interval processes them again. The last of a burst of SetText2 calls is what the field finally shows.